The drum style editor window has no way to move a style in or out as a MIDI file. Users want to export the style they are editing, drag it out to other programs, and import a MIDI file as the style being edited. An imported style should behave like a pasted one: it shows up in the controls and takes effect in the engine at once.

Right now the editor builds its controls, shows drum style 1 and commits it to the engine, and there is no MIDI file handling at all. Paste is the only path that swaps in a whole style from outside: PasteButtonClick calls ShowDrumStyle on the copy buffer, then CommitDrumStyle. An import needs exactly that same pair, so I'll pull it into a private ReplaceDrumStyle and have paste call it. The alternative of making the importer call ShowDrumStyle and CommitDrumStyle itself risks the two paths drifting apart, for example one forgetting to commit.

The file work goes in a separate TMidiFileActions object, created at the end of the constructor once the controls and the first commit exist. It is parented to the form and anchored on BeatNumLabel. It gets three callbacks: ReadDrumStyle for the current style, TempoSpinEdit->value() for the tempo, and ReplaceDrumStyle for an import. Callbacks keep it from reaching into the form's other widgets. The header needs a forward declaration and a member that starts as nullptr. A test should check that an import and a paste both show the new style and commit it, and that an export reads the style and tempo as they are when the file is written, not as they were at startup.